The data set refuses to run statements when the PostgreSQL session's user could act as a superuser: a superuser, a member of a superuser role, a member of pg_execute_server_program or pg_write_server_files, or a role that may create roles on servers before 16. Two other kinds of session still run. One is a user that may replicate, directly or through a role it belongs to. The other is a user that may execute one of the system catalogue's functions that read or write the server's files. Both should be refused with a message that says why. Separately, a very large connect timeout overflows when converted to milliseconds.

PgSuperuserPower now reads the session's roles, meaning every role that session_user is a member of, found through pg_has_role with 'MEMBER'. It returns a plain reason when any of the superuser-like powers applies and an empty string otherwise. The caller probably wraps that reason in a message of its own. That no longer fits, because the reasons I am adding are not superuser reasons. A replication slot made inside a statement outlives the rolled-back transaction and keeps the write-ahead log. Reading or writing the server's files through pg_read_file, lo_export and the rest is a different power again. So the existing superuser reasons get wrapped here, through dbconsts::Msg(SSuperuserCould). The new reasons come back as full sentences of their own. The caller then uses whatever text it receives as the whole explanation. I still need to check that call site and drop any prefix it adds.

For replication I add rolreplication to the role query I already have and keep it in TRole. It is checked after the CREATEROLE case, so that a stronger reason is named first. As elsewhere, the message says whether the user itself has REPLICATION or which role it gets it from.

The file functions need a second query, which goes in a helper, PgServerFileCall. I considered hard-coding roles, as the pg_execute_server_program check does. That misses direct GRANT EXECUTE, and it misses servers where PUBLIC was given the right. So the query asks has_function_privilege for each member role against each function in a fixed table. That covers PUBLIC grants too, since the privilege check counts them. Names come only from pg_catalog, so no function of the same name on the search path gets in. Every candidate must also live in the pg_catalog namespace. There is one trap. Adminpack's two-argument pg_file_rename is written in SQL, every role may call it, and it runs with the caller's rights. Counting it would refuse nearly everyone. So the query keeps only functions whose language is internal or c. The ORDER BY puts the session user's own rows first, then role name and oid, and LIMIT 1 gives a single reason. The table maps the function's proname back to what it does, and the message names the regprocedure signature.

If the catalogue cannot be read, the helper returns a non-empty reason carrying the server's error text. This matches how the role query's failure is already treated: the statement does not run when the question cannot be answered. An empty result means nothing was found, and that becomes the function's final answer.

The unrelated fix is in PgProbeAuth. There, TimeoutSeconds * 1000 is an int multiplication and overflows for large values. I compute it in qint64 and clamp it to INT_MAX, which needs <algorithm> and <climits>.

The header comment describing the refusals has to list replication and the file functions. The hostile-forms test on the private server should cover several cases. A user with REPLICATION should be refused with the replication sentence. So should a user who is only a member of a role with REPLICATION, and that message should name the role. A user granted EXECUTE on pg_read_file should be refused, with the signature and "reads files of the server" in the message. An ordinary user should still run, including where adminpack's SQL pg_file_rename is present. The existing superuser cases should still show the wrapped superuser text. A timeout near the int limit should not turn negative.